The archive screen keeps its own hand-written table of the image each reply code shows once opened, separate from the archive's icon table that builds the list's "_up", "_down" and "_over" names. The two lists repeat almost the same names and can drift apart when a code is added or renamed. I want the opened-item image to come from the same place as the list icons, so a code gets the right read image without being listed twice. The exception stays: a top-up receipt (69) lists with the charge icon but opens as "archive_topup_up.png".

Today ArchiveViewController::readImageName scans a private kReadImages table of reply code and file name. It returns "" for a code not in the table. Nearly every entry is just the "_up" name that appendIcon already builds from kIcons, using the icon's base, "_up." and its extension. Code 69 is the one real difference: kIcons gives it the "archive_chargebuy" base, while its read image is "archive_topup_up.png". Keeping two tables means every new reply code has to be entered in both, and nothing checks that they agree.

I'll give ArchiveIcon an optional `read` field, null by default, and set it only for 69. A small iconOf lookup then serves both appendIcon and a new static ArchiveService::readImageName. That function returns "" when there is no icon, the `read` override when one is set, and otherwise base + "_up." + extension. I prefer this to keeping a separate override table, because the special case then sits on the row it belongs to. Codes with no icon, such as 0 and 21, still give "", and openReceipt still returns early on an empty name. One point needs a look: a code that has an icon but was missing from kReadImages now gets a non-empty name. In btnClicked, the notice path calls setReadButton with that name, so I should confirm no such code relies on an empty one there. The controller drops its own table and declaration and calls the service at both sites.

A test should loop over cases and check two things for each code: the read name, and the first name findImageNameBasedCMD lists for a single row. It should pin ordinary codes (15, 121, 5, 41, 131), code 69 (read image "archive_topup_up.png", listed as "archive_chargebuy_up.png"), and 0 and 21 (empty read name, listed as "archive_empty.jpg").